When the calendar asks for the "not available" slot editor, the default page factory opens a placeholder page reading "Non-dispo" and ignores the slot, groomer, license, start date and settings it is given. Users cannot mark or edit unavailable time. The factory should open the real editor for that slot.

Today DefaultPageFactory::caseNaPage leaves every parameter unnamed and returns a PlaceholderPage with the text "Non-dispo". So whatever the calendar passes in (idCaseHoraire, idToiletteur, license, dateDebut and the Settings) is thrown away, and the user lands on a dead page. The appointment editor next to it is already built through the factory from its arguments. The unavailability editor should work the same way, and I will construct CaseNaPage directly from the five values.

I am not changing the signature, only naming the parameters, so callers and the factory interface probably stay as they are. The work is the new include and the forwarding. I still need to check that CaseNaPage's constructor takes these types in this order, and whether PlaceholderPage is still used by the other stubs such as clientPage before I touch its include. A test should open a not-available slot through the factory and check that it gets a CaseNaPage rather than a placeholder. It should also check that the page carries the slot id, groomer and start date it was given.